The device's embedded web server has no test covering the web page we actually ship in the app's webinterface folder. The page could drift from the requests the server understands (screenshot, info, global key), and nobody would notice until a user opens it in a browser. I want tests that serve the real page. They should check that it asks only for what the server answers, and, where a browser is available, that it really renders the screen and the device description.

The existing WebServerTest fixture starts a server and lets tests issue requests through client() and read the reply with body(). The screenshot test already checks that the PNG of the shown page comes back over HTTP. The web root those tests use is probably a test folder, not the shipped page, so nothing ties the real HTML to the server's request names. I'll derive a small fixture from WebServerTest that points webFolders().webRoot at TEST_SOURCE_DIR plus device/app/webinterface. That way I test the file as it ships and need no copy. The first test fetches "/" and checks that it starts with a doctype. It also looks for the quoted request strings: "screenshot" as a prefix, since the page probably appends parameters, then "info" and "GlobalKey/".

A string check cannot tell whether the JavaScript actually runs. So a second test drives headless Chromium with --dump-dom and a virtual time budget against the server's port. It expects the rendered DOM to contain SoftwareVersion from the info reply and a key element such as key10. Chromium may be missing on build machines, so I look up both executable names and use GTEST_SKIP rather than fail. If SoftwareVersion is missing I print the start of the DOM to help diagnosis. This relies on a run() helper in the fixture that returns a process's stdout; that still needs checking.